The gallery tool renders every state of the book to PNGs in one output directory, but the README's screenshots are kept elsewhere and have to be copied over and renamed by hand. That step gets forgotten, so the README's pictures drift out of date. I'd like the tool to accept an optional docs directory as a second argument pair, `gallery OUTDIR --docs DOCSDIR`. When it is given, the pictures the README uses should be written there under their README names, alongside the normal gallery. The gallery also lacks any picture of a simulation page drawn in the system's colours, so that state is never looked at. It should get one.

Right now `Gallery` has one directory, `dir_`, made in its constructor. `save` builds the path from the picture's name, writes the PNG, and then either reports "cannot write" on stderr or increments `written_`. `main` reads only `argv[1]` and falls back to "gallery". No picture goes anywhere else. The README pictures are a particular chapter-3 hint page and the Upsilon Andromedae simulation, and they carry different names in the docs, so keeping them current is a manual job.

I want the gallery to own the mapping. A small table of pairs, gallery name to docs name, holds "ch3-p06-hint" → "screenshot-chapter-page" and "ch5-upsilon-andromedae" → "screenshot-simulation". `save` still writes the gallery copy first. If a docs directory is set, it looks the name up in the table and writes a second copy under the docs name. I'm pulling the image-save-and-count code out into a private `write(image, path)`, so both copies share the error message and the counter. One alternative is to give `shoot` a second name argument at the two call sites. But that spreads README knowledge through the shooting code, and the call sites use computed names. A lookup in `save` keeps the whole thing in one place and costs nothing when no docs directory is set, because it returns early on `docsDir_.isEmpty()`.

On parsing: `setDocsDir` runs only when `argc > 3` and `argv[2]` is exactly "--docs". `--docs` with no directory after it is therefore ignored rather than misread. The flag only counts in second position, after OUTDIR, and that matches the usage line I'm adding to the header comment. `setDocsDir` calls mkpath, as the constructor does for the main directory. A docs copy that fails to save prints the same stderr line as a gallery copy. A docs copy that saves adds to `written()`, so the total counts files, not distinct states. That seems right for a tool that reports what it wrote. `std::pair` comes from `<utility>`.

For the system-colours picture I'm adding `ShootSystemColours`. It sets `book.WindowsColours`, makes chapter 2 current, shows page 3, runs the simulation for 120 ticks through `RunTicks`, shoots "ch2-p03-system-colours", and then clears `WindowsColours`. The ordering matters: the shots after it (questions, real systems, spectrum) have to go back to the book's own palette. I think the early pages of that chapter show the coloured check boxes disabled, which is worth seeing in the other scheme, but I should confirm it in the picture. The call goes right after the parameter-dialog loop and before `ShootQuestions`.

The tool has no tests of its own, so I'll check by hand. First, without `--docs`, the file count should be the previous total plus the new picture. Then, with `--docs`, the two README files should appear with the right names and match their gallery twins byte for byte. Finally, the hint-page name in the table has to match what the chapter loop actually produces, or that copy is silently never written.